Reading twip measurements from document attributes is slow. Nearly every value is a plain whole number, yet each one goes through general floating-point parsing. Such values should be read faster, with results exactly equal to what the function returns today.

Today `twips` returns `dflt` for a null or empty string. Otherwise it runs `std::strtod` on the text and returns `dflt` if nothing was consumed. The rest probably checks the tail and divides by 20, which I need to confirm. Going through `strtod` for every attribute is costly when almost all values are short unsigned or signed integers. I will add a fast path in front of it rather than replacing it. The fast path takes an optional sign and then digits. It accumulates at most 10 digits into an `int64_t`, so there is no overflow and the value stays exact as a double. It applies only when the whole string is consumed. In that case it returns the whole number over 20.0 as a float, the same arithmetic the general path would do.

Anything else falls through to `strtod` unchanged. That covers a bare sign, decimals, exponents, leading spaces, trailing junk, and more than 10 digits. "-0" gives negative zero, as `strtod` would. Tests should compare both paths on signed values, zero, "-0", 10- and 11-digit numbers, a lone "-" or "+", and decimals.